In the HTML title dialog, the picture preview in the "Image" frame can spill past the frame. The page writers size the preview to the frame less a fixed allowance for border and caption. The dialog then places it measured from the frame's outer corner. Depending on the widget style, the caption and border take more room than that allowance, so a large fitted picture runs past the frame's inside edges. The preview should always sit inside the frame's contents. Where it would not fit, it should shrink in proportion, and small pictures should keep their requested size.

Today showImage builds the preview rectangle directly from the image control's left, top, width and height, converted from twips with pixels(). That rectangle is relative to the group box's origin. The group box "Frame3" has no layout, because the writers own the placement. Nothing accounts for the title and border that the style draws. For a picture the writer has fitted to the frame less 280 by 320 twips, the result depends on how big the style's caption and border really are. When they take more than that margin, the label goes past the frame's contents rect and gets clipped or drawn over the border.

I don't want to change the writers' twip arithmetic, since it is shared with the full-size page output. I'll put the adjustment in the dialog instead, in a small previewPlace helper. It takes the parent's contentsRect, offsets the twip position from its top-left, and computes the room left to the right and bottom edges, clamped at zero. If the requested size exceeds that room in either direction, it scales the size with Qt::KeepAspectRatio. Otherwise the size stays exactly as asked. Growing the frame would also work, but that fights the fixed dialog layout. Scaling keeps the picture recognisable. The pixmap is drawn at the label's size, so the test compares pixmap().size() with the label geometry. If zero room is possible, the size scales down to nothing, which is acceptable. The comment in buildTop should now say "inside the frame's contents". The header also needs the declaration and the QRect include.

The test covers three cases: a small picture at its own size, and wide and tall pictures fitted by fit_in_box the way the writer does it. Each time it checks several things:
- the frame's title is "Image";
- the preview is visible and sits within contentsRect;
- the pixmap matches the geometry;
- either the size equals the twips/15 request, or one dimension touches the contents edge and the aspect ratio matches within rounding of one pixel per side.

The test needs a QTemporaryDir to hold the saved PNG.